The desktop layer's PDF shell wrapper still exposes a German-named interface. Its result constants, its program-lookup result struct with its fields, its three virtual methods, its constructor parameter and its include are all German, while the desktop module it builds on is moving to English names. Callers and test doubles that override its methods have to mix both languages. The wrapper should present English names throughout and behave exactly as before, so the desktop API reads consistently in one language.

Today Pdfshell declares dateiFehlt, keineZuordnung and erfolg (2, 31, 42), and a Programm struct with ergebnis and pfad. It has the virtuals findeProgramm, dateiversion and oeffne, and it holds an optional XdgOrte, falling back to the environment when none is given. It includes the anwendungen header and uses Anwendung and Dateiversion from it. The underlying desktop helpers are being renamed to applications.hpp, XdgFolders, DesktopEntry, FileVersion, defaultApplication, programPath, commandFor and startDetached. That leaves this class as the last German surface in between.

I am keeping this a pure rename. The values 2, 31, 42 and the internal 8 for a failed start stay. The ordering that makes anything below 32 a failure, as the shell's own numbers are, stays too, and so does the control flow of findProgram and open. A rename is only worth doing if no behaviour moves with it. The virtuals must keep their signatures apart from names, because test subclasses override fileVersion and the callers compare against Pdfshell::fileMissing and success.

Everything that names these members has to follow in the same step. The implementation file, the reader-selection code (findProgram, result, path, fileVersion, open, success) and the Testshell override all need the new names. The German names in the calling module, such as versionstext and ergebnis locals, can stay for now. The tests should still pin the outcomes: a missing document gives fileMissing, no association gives noAssociation, a found reader gives success with its path, and version lookup goes through the overridable fileVersion.